Some lines in the setting data module run past the project's line length and are wrapped differently from the rest of the code. That makes diffs noisy and formatter runs inconsistent. The code should match the project's formatter style, with no change in behaviour.

In this file, two statements run past the column limit that the other reformatted files now use. One is the TProgressGuard construction in SaveEditedSetting, which passes the caption and tbSet->RecordCount(). The other is the `uses` boolean in DeleteSetting, which compares the task's client and set. The other files are being reflowed to one style at the same time. It has longer lines, short one-line function bodies, leading `&&`/`+` operators and sorted includes. These two lines still break that style. I wrap them the way the formatter would. The constructor arguments go on a continuation line aligned under the first one. The boolean expression moves below the `=` with a continuation indent.

Only whitespace changes. The `&&` and `==` operands, their order and the progress step count all stay as they are, so no behaviour changes. No new test is needed. Building the project and running the existing tests is enough, and running the formatter again on the file should leave it unchanged.